When the benchmark parent cannot start its child, either because it cannot locate its own executable or because the child process cannot be launched, it reports the same plain failure as a measurement that ran and failed. These setup errors should stop the run with a clear message, so they are not mistaken for a platform that performed badly.

Today MeasurePlatform returns false in three different situations. It does so when readlink on /proc/self/exe yields nothing, when popen returns null, and presumably when the child's measurement itself fails. The caller cannot tell these apart. The first two are not measurement results at all: they mean the program could not run its child, and the run should not go on as though one platform merely failed. I will make those two paths throw std::runtime_error. The readlink message says the program cannot find itself to start its child. The popen message carries the `what` label so the reader can see which platform was being set up. The false return stays for genuine child failure, and I will update the comment to say so.

Callers probably need a look. The exception should reach main and be reported, rather than silently ending the program. I also need to check that <stdexcept> is included. A test should pin down that a popen failure raises an error whose message names the platform, not a false return.